The collision and block data editor gives no protection for unsaved edits. Changing a collision value and then picking another block, or closing the window, silently throws the change away. There is no undo or redo for the collision choices, and the title never shows that something is pending. The sibling block, tileset palette and palette assignment windows are being brought up to the same standard. This one should match them: undo and redo for the collision values, a modified marker in the title, and a prompt to save, discard or cancel before a block switch or close would lose unsaved work.

Today Frm_Kolli wires Cbo_Block straight to Cbo_Block_Click through BeiJederWahl, so any block pick reloads immediately. The eight collision combo boxes, Cbo_Art[1..4] and Cbo_Art1[1..4], are not connected to anything. No record is kept of what the user changed. Leeren only resets the indices to -1. The title is a plain string, so setWindowModified has nothing to show. frm_Block is being moved to VerlaufAnmelden plus Ungeschrieben::Anmelden with a BlockWechselErlaubt guard, and I want this form to follow exactly that pattern rather than invent its own.

The history object takes a per-slot getter and setter of strings. A collision edit is small, so I treat the whole form as one slot, index 0. Its value is the eight combo indices joined with commas, built by Stand() and applied back by StandSetzen. Per-combo slots would also work, but one snapshot keeps undo simple and costs nothing.

The awkward part is timing. QComboBox::activated fires after the index has already changed, so calling Stand() inside the getter would capture the new value as the "before" state. I therefore keep the last known state in m_stand and have the getter return that. WertGewaehlt calls Merken, which sees the old m_stand, then refreshes m_stand, then calls Beenden, which sees the new one. StandSetzen also has to refresh m_stand, or an undo followed by a fresh pick would record the wrong starting point. Because I listen to activated rather than currentIndexChanged, programmatic fills from the ROM and the resets in Leeren never produce history entries.

Edge cases. StandSetzen ignores a string that does not split into exactly eight values, but it still resyncs m_stand from the combos. Leeren sets everything to -1, refreshes m_stand and clears the history, so a cleared form starts clean. UngeschriebenText returns an empty string when the history is clean. Otherwise it names the block using m_block rather than the current combo text, because by the time the question is asked the combo may already show the new pick. The block guard relies on BlockWechselErlaubt being able to put the combo back to m_block on cancel.

Other things still need a look. The header needs m_verlauf, m_stand and m_block, and Cbo_Block_Click should probably set m_block the way frm_Block's does. I also need to check whether loading a block's collision bytes refreshes m_stand and clears the history. If it does not, the first undo after a block switch would restore the previous block's values. Saving should leave the history clean, and I need to confirm that Cmd_Speichern_Click or the registration helper takes care of that. The title gains "[*]" so the marker can appear, and since that title string is translatable, the translation source needs updating.

A test should pin down several behaviours. Picking a value marks the window modified, and undo restores all eight indices exactly, with redo reapplying them. Several picks undo in order. Filling the combos from code creates no entry. Leeren leaves the form clean. Picking another block while dirty asks first, and cancelling keeps the old block selected with its edits intact. Closing while dirty asks as well, and saving from the prompt leaves the form clean.